When the language setting is saved and the write to config/system.ini cannot finish, for example because the file is larger than the system allows, the old file can be cut short and its other sections lost. The save should fail as a whole. The old file must stay byte for byte, no stray files may be left beside it, and the caller must get an error that names the file and the reason. When no config file exists and none can be created, the program should still start in Chinese.

Today the settings class probably writes system.ini in place through QSettings. If the write stops partway, the file is left truncated, and the caller learns little or nothing. A check of QSettings status afterwards comes too late, because by then the file is already damaged. I want the content written to a temporary file beside the real one and then swapped in only if every byte was written. If anything fails, the temporary file is discarded. setLanguage then returns false and fills the error string with the path and a readable reason, here "./config/system.ini: 文件超过了系统允许的大小". The default-reading path has the same risk. When the file is missing and cannot be created, getLanguageId must still fall back to 1 and must not leave an empty file behind. I still need to check that the signal a size limit raises is ignored, so a write fails instead of killing the process. The test helper probably takes care of that.

The test sets up a system.ini with a Language section and an Other section padded to well over 1024 bytes. With the limit applied, a rewrite cannot fit. The test checks that setLanguage fails with exactly that message, that the file still equals the old bytes, and that the config folder, hidden files included, holds only system.ini. It then removes the folder, sets the limit to 0, and constructs the settings object. The language id must be 1 and no file may be created.